Today the program opens its serial port only by number, once at start-up. If the USB adapter is unplugged and plugged back in, the port stays dead until the program is restarted. There is also no way to point it at a specific device path, such as a stable by-id link or /dev/ttyUSB0. The port should be configurable by device path as well as by number, and it should come back on its own when the device returns. The user should be able to see which device is in use and whether the link is really live.

TSerial's constructor takes a port number and a working directory. It passes portDevicePath(PortNumber, workingDirectory) to Handle.open once, and on success calls ReadState and WriteState. It keeps neither the directory nor the path. The class comment already says a port that went away makes every call fail quietly, but the only way to recover is a new TSerial, and the main window builds one for the whole run. So I want TSerial to remember its choice of device, the configured path or the number plus directory, and to be able to open again.

I'll add an optional device argument after workingDirectory, defaulting to empty, so existing callers keep working. I'll store m_workingDirectory and m_device and move the open logic into a private open(). That function recomputes the path through a chosenDevicePath helper each time, so a COM<N> link created after start-up still counts. It also records the canonical path for display. reopen() returns true at once when the port is already open, otherwise it calls open(), keeping the cached records. The caller reapplies the start-up configuration, as the constructor path does. I could rebuild the whole TSerial instead, but that throws away the cached line settings and breaks the serialPort() reference the window hands out.

The window also has to notice a loss. isLost() and checkLine() pass through to SerialDevice's wasLost and checkLine. deviceStatus() reports path, resolved path, Open/Lost/NotOpen, the open error and whether the device is an emulator terminal, for a status panel. Around this, the configuration gains a device key, and the window gains a watch-and-reopen routine on its timer. Tests should pin down that an empty device falls back to the numbered path. They should also check that reopen() is a no-op while open, and that a lost port reports Lost rather than NotOpen.